The file_panel test game logs only after get_open_filename returns. If the blocking panel never answers, the log shows nothing at all, so there is no way to tell a hang inside the panel from the Step never running. It should also log just before opening the panel.

Today PanelStep guards itself with the `opened` flag, builds the filter and name arguments, calls CallBuiltin with g_panel.getOpenFilename, and only then logs "file-panel-answered". Because get_open_filename blocks until the panel answers, a hung or never-answered panel leaves the log empty for this object. That looks the same as the Step never firing. A marker written just before the call, "file-panel-opening", turns that case into "opening logged, answer missing", which points straight at the panel.

I am putting the log after the `opened` guard and after the arguments are built, right next to the call, so it is written once per run and only when the panel is really about to open. The header comment needs to say that logging now happens around the call, not just after it. Tests or expectations that match the exact log sequence for file_panel probably need the new line before "file-panel-answered", and a test should check that ordering. The message_box path probably deserves the same look.